When the offline page's retry is pressed several times before the first reachability check has come back, every press runs its own probe of the server, and each successful one navigates the main window again, so the hosted application loads more than once. Each press also ties up a worker thread until its own probe finishes, which matters now that blocking work can be capped. Retries that arrive while a check is already in progress should share that check's outcome instead: one probe, at most one navigation, every caller answered exactly once, and the extra callers should not sit waiting on the network.

Today `window::retry_connect` is a free function that takes the app, an answer callback and a reachability probe. Each call runs the probe on its own worker, navigates the main window to the root if the probe says yes, and then answers. No state links one call to the next. The current test `TwoAtOnceBothProbeAndBothNavigate` records this: two overlapping retries give two probes and two navigations. That is the behaviour I want to change. A user tapping retry repeatedly gets repeated loads. Each tap also holds a blocking thread for the full duration of a network probe. The blocking pool now has a ceiling beyond which tasks wait their turn, so piled-up retries could keep unrelated blocking work queued.

To coalesce, something has to remember whether a probe is in flight and who is waiting on it. A free function could only do that with hidden static state. That state would leak between tests and between separately wired services. So I'll turn retry into a small callable object, `window::RetryConnect`, built from a probe and called with (app, answer). Each instance owns its in-flight bookkeeping. It is callable with the same shape the services slot expects, so the fixtures that set `services.retry_connect` can assign an instance directly. They no longer need a lambda forwarding to the free function. Those wiring sites need updating, including the e2e page-command test that wraps the answer. Any other callers of the old signature probably need a look too.

On behaviour: the first call starts the probe. A call that arrives while the probe runs registers its answer and returns at once, so it does not block its thread. When the probe lands, navigation happens once if it was reachable. Then every registered caller gets the same bool, and the in-flight state is cleared. A call after that point starts a fresh probe. Without that reset, a later retry after the network came back could be stuck with a stale "unreachable".

Edge cases I need to respect:
- Both outcomes must be shared, not just success. An unreachable result gives zero navigations, and every joined caller still gets false.
- Each caller is answered exactly once, never twice and never dropped.
- The reset must happen in a way that a call racing with the landing either joins the current probe or starts a new one. It must never be left unanswered.
- What happens if the probe itself throws is worth checking in the implementation, so waiters aren't stranded.

In the test file, `RetryAnswer::start` gains an overload taking a `RetryConnect`. The probe overload wraps the probe in a fresh instance so existing tests still read the same. It also records a `returned_` flag once the call itself has returned, and `wait_returned` runs the loop until that flag is set. For control over timing I'll add a `HeldProbe`. It counts probes, blocks on a condition variable until `open(reachable)` is called, and lets the test wait for the first probe to be entered.

The new test loops over reachable and unreachable under `SCOPED_TRACE`. It starts one call and waits for its probe to begin. It then starts three more, asserting each returns while the probe is still held. Next it opens the probe, waits for all four answers to equal the outcome, and drains pending backend work. Finally it checks exactly one probe, one navigation or none, and a count of one for each caller. The old two-at-once test becomes a sequential one: the second call starts only after the first has answered, and that still gives two probes and two navigations, pinning down the reset.